Scrubber GIF items decode their GIF on the main thread and at full size. When a tile's picture is in the media cache, or has just arrived, the item builds the whole image right there. A large or many-frame GIF stalls the touch-bar scrubber and holds far more memory than a tiny tile needs. The decode should happen off the main thread and be bounded by the item's on-screen size. An item that has been reconfigured for another GIF in the meantime must never show the older picture once it finishes.

Today `configureWithVorn` pulls the bytes out of `AssetCache` on the calling thread when the key is cached, then hands them to `loadGIFWithData`. That function calls `NSImage::initWithData` and sets the result on the view straight away. The cost is the full decode, with no limit on pixel size, on whatever thread configures the item, which is the main thread. For a scrubber tile only a few points wide this is wasted time and memory. A hostile GIF with many large frames makes it much worse.

I want to route both paths through one `showGIF` that takes a data source rather than data. The cached path can then defer the cache read itself to the loading queue, and `loadGIFWithData` just wraps its bytes in a lambda. `showGIF` keeps the existing view setup (animates, layer, aspect-fill gravity) and clears the image. It then calls `NSImage::loadInBackground` with `shownPictureLimits(*view)` from the image-view extensions header, so the decode is capped at the view's frame times the larger of its backing scale and `kShownPicturePixelsPerPoint`. I could have reused `networkLoadImageWithPath`, but it only works from a URL, and this item already has its own download path via the session. A source closure fits both of its callers.

Reuse is the tricky edge. Scrubber items get handed to other vorns, and a background decode may finish late. I'll bump a `pictureGeneration_` counter in `configureWithVorn` and again for each load. The completion captures the generation and a weak pointer to the item, and drops the image if the item is gone or the counter has moved on. Bumping it in `configureWithVorn` also retires an in-flight load whenever the item is reconfigured, even if the new picture is not cached yet. A test should pin down three things: the main thread does no decoding, the stored image is no larger than the item's pixels, and a stale completion never overwrites a newer picture.